The codebase has several private, near-identical copies of an ASCII case-insensitive string comparison. The HTTP server, the outgoing HTTP request code, the JSON reader, the database utilities, the SQLite connection code and the operation dispatcher each define their own under different names. This duplication invites drift and subtle differences. We want one shared comparison used everywhere, with behaviour unchanged: letters A to Z match regardless of case, and all other bytes must match exactly.

In this file, the anonymous namespace holds EqualsIgnoreAsciiCase. It takes two std::string, returns false when the sizes differ, and lowers only 'A'..'Z' before comparing each byte. Two places use it. THttpRequest::Header uses it to look up a header by name, and OnHeader uses it to detect "Expect: 100-continue". The other copies follow the same rule, and two of them, in the DB driver lookup and the operation dispatcher, compare a std::string against a char pointer. The helpers source file already has an EqualsIgnoringAsciiCase taking std::string. I plan to change it to take std::string_view, put a StartsWithIgnoringAsciiCase next to it, and have the header export both. With string_view parameters, std::string, literals and const char* all convert cleanly, so every caller can use the same function. That means I don't need overloads or a template for the pointer-based callers.

Here I include "foundation/helpers.h", remove the local function and switch both call sites over. I need to check that the helper really matches the old semantics: exact length equality, and only ASCII letters folded. Non-ASCII bytes and characters like '@' or '[' must not fold. It also needs to be declared outside any namespace, or the unqualified call will not resolve. Tests should pin down several cases: the Header lookup in mixed case, the 100-continue check as "100-CONTINUE", strings of equal length with differing punctuation, and strings where one is a prefix of the other, which must compare unequal.